The main menu just sits there forever when nobody touches it. I want an attract mode: after the menu has been left alone for a while, the game should start its demonstration of the shipped replays by itself. Moving the mouse, using a key or the wheel, or having a dialog open over the menu counts as someone using it. When the demonstration ends and the menu comes back, the focused button should still be the one it was before.

Today GSceneMenu only builds its buttons in the constructor. It has no per-tick logic and no idea how long the menu has gone untouched. The demonstration already exists behind CMD_DEMONSTRATION, reached through GButtonDM::RunCommand. So the menu needs an idle counter in OnUpdate that fires that same command after kAttractTicks of quiet. Going through the command, rather than calling into GSceneGame directly, keeps one code path for a clicked and an automatic start.

Input has to reset the counter. I compare game->cursorX/cursorY against a remembered position each tick, and treat game->modal as activity. OnStart snapshots the cursor so that arriving on the menu does not count as movement. Keys and the wheel do not pass through the menu, so I expose a public NoteInput that the game object calls from its key hook and its mouse-wheel override. There is one edge case: if the command leaves us on the menu (for example the demo cannot start), waitForInput stops it retrying every kAttractTicks until someone actually touches something. I only count while this scene is current.

Focus matters on return. In OnFinish, when the next scene is SCENE_GAME and it is demonstrating, I remember GetFocusItem(). GetDefaultFocus then hands that back once, if IsUsableFocus still holds, and otherwise falls back to GScene's default. A test should idle the menu and see the demo start, see any mouse move or key reset it, and check that the menu comes back afterwards with its focus intact.